The settings page's tests reach into its internal state: they poke the subtype byte and the applied-type marker directly and call the apply step by hand. That internal state should become private, so the layout test must drive the page through the same path a real instrument answer takes.

Right now the layout test sets page.uTypeOfInstrument, resets page.FAppliedInstrumentType to -1 and calls page.ApplyInstrumentType() itself. That copies what opening the port plus receiving an answer does. It relies on the public members and on knowing the internal rule that -1 forces a reapply. With those members moving to the private section of the page, the test can no longer compile this way, and it should not know about them anyway.

Instead I call page.PortOpened(), which probably resets the applied marker. Then I build an answer from qm4870sim::DefaultAnswer(), which needs the SimInstrument header, set its uTypeOfInstrument to the looped type, and pass it to page.ShowAnswer. Opening the port before each answer matters: if I switch back to a type already applied, ShowAnswer might skip it. The checks on the group box geometry stay as they are, covering both languages and both subtypes.